Loading a large user word list is slower than it should be. The cache that remembers which reading of a character a syllable is begins small and doubles each time it passes half full. For a big list it doubles several times in a row, and each doubling allocates new storage, touches it, and rehashes every entry. When the caller already says how much is about to be loaded, the cache should be sized for that load up front and grow at most once. Lookups must give the same results as before.

Right now `IndexOf` checks whether one more entry would put the memo above half load (`memoUsed + 1 > memoKeys.size() / 2`). If it would, it allocates key and value vectors at twice the current size, with a floor of 1024, and reinserts every nonzero key through `MemoSlot`. That is fine for growth one entry at a time. But `Prepare(keys, chars)` already tells us how much text is coming, and with it we still start at 1024 slots and walk up through every power of two. Each step is a fresh allocation and a full rehash. The cost comes from the repeated doublings, not from any single lookup.

I plan to move the grow-and-rehash body into one `MemoReserve(entries)` routine. It starts from max(1024, current size) and doubles until half the size covers `entries`. It returns early if the size would not change, and otherwise reallocates and rehashes once. `IndexOf` then calls it with `memoUsed + 1` whenever its half-load test trips. Starting from the current size means that call grows exactly one step, as today, so behaviour on the hot path stays the same. `Prepare` calls it with a guess based on `chars`. The memo holds distinct character–reading pairs, and those repeat a lot: a 10,000-word list comes to roughly 3,000 pairs. So I use `chars / 8`, capped at 4096, so a huge `chars` count cannot demand a giant table. A small list gives a value under 512, which leaves the 1024 floor unchanged.

The key encoding is untouched and is never 0, so reusing 0 as the empty marker in the rehash still holds. Because `MemoReserve` never shrinks, calling `Prepare` again on a populated memo is harmless. A test should check that `IndexOf` results are the same with and without a prior `Prepare`. It should also cover `IndexOf` growth across several doublings, and check that entries already in the memo survive a reserve.